The mail result types (the outcome enum, the result struct and the target alias) live in the alert mail thread header. Any code that only needs to report or receive a mail result has to pull in the whole alert-mail-thread machinery. Those result types should be usable on their own, without that header.

Today this header defines MailOutcome, with Sent, NotSent and NoClient, plus the MailResult struct with its outcome and reason. It also has the MailTarget alias over PostTargetPtr<MailResult>. Alongside them sit the alert request and the thread class. Another file includes this header only to get those result types, next to MailProvider.h. That couples it to CAlertMailThread, WorkerGroup and the request struct it never uses, and risks include cycles as the thread grows. I am moving the three definitions unchanged into their own header, MailResult.h, which now carries the PostTarget.h include.

This header then includes MailResult.h instead of PostTarget.h, and the other file swaps its include the same way. I still need to check for other users of MailTarget or PostTarget that relied on getting them through this header. The definitions stay the same, so behaviour does not change. The useful check is that the project builds, and that MailResult.h compiles on its own when included first.